Screens still reach the account manager, level progress, trophies and the main window through process-wide singletons. That ties them to globals and makes them hard to run in tests. Every screen should get these from the services the application hands it. A test should still be able to run a screen without a window.

The services bundle today carries resources, sounds, music and the level table. Screens like LevelIntroMode still call AccountManager::Instance(), LevelProgress::Instance() and TrophyManager::Instance(). The tutorial code looks up the window through Application::GetWindow() behind an Exists check. So a screen built in a test quietly depends on whatever globals happen to exist. I'll add references for accounts, progress and trophies, since the application now owns those (accounts especially, so profiles load before the window). The application and window become nullable pointers with a nullptr default, because a headless test has neither. Forward declarations keep this header light.

Every caller then has to change. LevelIntroMode takes the services from GetServices(), and the tutorial hooks capture services.window and check it for null. The profile listeners take the AccountManager and window explicitly. The old listener looked up the window on each change because the window goes before the profiles at shut-down. Capturing it by reference means I still need to check that teardown order. Tests should construct a screen with null application and window and confirm that pushing a popup is skipped while runInMode still runs the function directly.